In the FTP dialog page, the "+" button ("neues Verzeichnis") next to the remote path is always disabled, so users cannot create a folder on the server from this dialog. It should work: create the new directory in the directory the dialog shows, then list it.

Right now BuildControls creates SpeedButton1 with its "+" text and tooltip, then calls setEnabled(false). A comment says the remote lists' new-directory command is not built yet. SpeedButton2 beside it is wired to SpeedButton2Click. The browser page now has that command, NeuBtn2Click, which takes a list tag. So I drop the disabling and connect clicked to a new SpeedButton1Click slot, declared in the header next to SpeedButton2Click. The slot calls window_.BrowserPage().NeuBtn2Click(FtpTag::DialogList). I reuse that command rather than writing another prompt and mkdir here. The directory is made in the server's current directory, which should be the one this page shows.

After it returns, I refresh ListView only when the connection is not busy and the client is still connected. That way a cancelled or failed attempt does not trigger a list on a dead link. The dialog-page test should type a name through the input prompt, click "+", and check two things: the directory exists under the server home, and the captions now include it. No messages should appear.